The dialogue abstraction has no way to ask the user to pick a file to open or save. File-based features, and their tests, need that request to go through the same replaceable layer as messages and text prompts, so scripted tests can answer it.

Today the `Dialogues` interface covers messages, yes/no style replies and `BoiteSaisie` text prompts. The test double `DialoguesScriptes` records each call and replays queued answers, with an empty fallback when the queue runs out. Nothing in it models a file chooser. Any open/save feature would therefore have to call Qt's file dialog directly and could not be driven from tests. I am adding a file-choice entry point to the interface, taking a parent widget, a save-or-open flag and a starting folder, and returning a `QString`. In the scripted double I follow the existing pattern. It logs each request as a (save, folder) pair and pops from a queue of file answers. When that queue is empty it returns an empty string, which is what a cancelled dialog gives.

The Qt implementation only needs to compile for now, so it returns an empty string with a TODO. The real dialogs come later. Tests should check that the save flag and folder are recorded in order, and that an empty queue behaves like a cancel.